Cancelling an open from another thread is not reliably honoured once the file is being read. If the cancel arrives while the rows are being matched and taken over, the open can still finish and load the show, so the cancel is silently ignored. The test for cancelled opens does not catch this: its canceller races the open and may only act after the read is done. Cancelling mid-read should always end with nothing loaded and the current show untouched. The test should check that deterministically, and it should run with the other cross-thread tests under ThreadSanitizer.

In `DataProcessing::readProject`, once the file's rows are fetched, the loop over the configured rows matches each one against `fileRows` and never looks at the cancel state again. Cancellation is only seen earlier, through the engine's interrupt check while it is reading. So a `cancelOpen` that lands after the engine has finished but before the row loop ends changes nothing, and the open completes. I'll call `openInterrupt()` at the top of every row iteration and return the "was not opened" message when it reports a reason. That matches how the rest of the open already reports an interrupt, and it is cheaper than adding checks deeper inside the matching. The existing test expects no `send_open_failed` on a cancel, so the caller probably keeps that message quiet when the open was cancelled. I still need to confirm this.

The present `cancelledOpen` test sets a `reading` flag on the first `send_progress` and lets a second thread call `cancelOpen(2)`. Nothing makes the open wait for that call, so whether the cancel lands mid-read is left to scheduling. I'll make the first progress callback spin until the canceller has set a `cancelled` flag. With the per-row check, that cancel is then always seen at the next row, after the first one. I'm counting on progress being emitted inside the row loop; that is probably where it is sent, but I'll verify. Only the first callback waits, so later progress does not block.

The test moves out of the persistence test file into the concurrency test, whose header I'll extend to mention cancellation from another thread. That file has no `save()` helper, so I'll write the file through a separate `DataProcessing` and require that `send_save_failed` stays silent. It also needs `<thread>`. The old file then no longer needs `<atomic>` or `<thread>`.

The test should pin down three things. A cancel issued before the open starts yields neither a load nor a failure. A cancel from another thread during the read yields neither, and the show's digest is unchanged. A following open with no cancel loads exactly once, which shows that the cancel id does not stick.